The command-line instrument commands are bound to a single instrument session object that mixes two jobs: waiting for the instrument and holding the connected instrument's state, signals and images. The commands should reach the waiting and the instrument's host separately, so each can be reused and changed on its own without dragging the other along.

Today InstrumentCommand takes an InstrumentSession pointer and keeps it as instrument. The subclasses reach everything through it: signals like connected and versionReported, session() for the trvSession, imageSource, history and log. I want the command to be built from an InstrumentWait instead, which only waits for the instrument. I also want it to keep an InstrumentHost pointer, taken from the wait, for the instrument's state and signals. I keep the member name instrument for the wait, so the waiting logic in the base class barely moves, and I add host beside it. The header only forward-declares both classes.

The subclasses have to follow. UpdateCommand, VersionsCommand and ReportCommand take an InstrumentWait and switch their connects and lookups to host. ReportCommand asks host for the support report. The tool class holds both a host and a wait. A test should pin down that events and the result object still come out the same.